MHTML ("single file web page") documents saved as .doc are sniffed as plain HTML, and only a ".mht" extension string buried in the import choice tells them apart. The sniffer should report web archives as their own format, so callers can tell an archive from an ordinary page.

Right now SniffText returns kHtml with the description "web page (MHTML)" for anything that starts with a MIME-Version header, or that has one within its first 4096 bytes together with "multipart/related". ImportFor then searches that description for "MHTML" to choose ".mht" over ".htm". The converter, in turn, only unpacks the archive when the format is kHtml and the extension is ".mht". So a display string and an extension are standing in for a format, which is fragile. I'll add kWebArchive to LegacyFormat and return it with the description "web archive (MHTML)". ImportFor can then treat kWebArchive and kHtml the same way, as ".htm" through the HTML (StarWriter) filter, because the archive gets unpacked to its page first. The converter should decide whether to unpack based on the format alone. Anything else that switches on LegacyFormat probably needs checking for the new value.

In the sniffer test, the multipart/related case that starts with MIME-Version should now expect kWebArchive. I'll also add a Word-style header, with From and Subject lines before MIME-Version, to cover the path where the "\nmime-version:" header is found later in the text rather than at the start. Plain HTML has to keep sniffing as kHtml.